The marketplace simulator is too well-behaved. Every value in its catalogue is clean. A missing picture comes back as a bare 404 with an empty body, and every existing picture returns bytes. Real sellers type quotes, commas, tabs, backslashes and "|*|" into titles and attributes, and they write titles too long for a file name. Real picture hosts send an HTML error page with a 404, and sometimes answer 200 with nothing at all. I want an optional mode, switched on from the command line with --hostile-values, that serves values like these.

Right now `pictures` maps host plus GBK path to a bare `PictureType`. `picture_answer` returns a 404 with an empty body and "text/plain" when the lookup fails. Otherwise it always returns 200 with bytes from `make_picture`. That leaves no way to express a picture that exists but answers with nothing. The catalogue side is gaining an `empty` flag on `PictureRef` and a `hostile` option that adds such pictures. So the map needs to carry that flag as well.

I'll wrap the type and the flag in a small `PictureEntry` struct and store it in the map. `register_pictures` fills it from `pic.empty`. When a picture is empty, `picture_answer` still sends its real content type, because that is what a host sending nothing under a 200 looks like. For a miss it sends `render_missing_page()` with `kPageType`, just as other missing pages are probably served, so the client sees HTML and not an empty body. A separate set of empty paths was an option, but it would mean a second lookup and could drift out of step with the main map. Pictures that don't exist still never get registered, though not because `add` finds no type: a "_404.jpg" path has one. Only existing pictures can be empty.

`start` has to pass `options.hostile` through to `Catalogue::generate`. That means `SimOptions` gains the field and the command-line parser needs the flag that takes no value. The existing picture test expects empty bodies on 404. It should change to expect an HTML page and a body that is never empty. A test with hostile on should check that the "_empty.jpg" main picture answers 200 with zero bytes and its picture content type, and that the "_404.jpg" one answers 404 with a page.